The C++ query service modules, like the calendar one, repeat the same boilerplate in each place. Each has its own check for whether the server returned a bare list or a dict with "items", its own list of per-name imports into module globals, and its own separate step to attach the shared constructor. The behaviour should stay the same, with that repetition gone, so the services stay consistent and new ones are harder to get wrong.

Right now `get_trading_dates` decides whether the answer is a list by calling `PyList_Check`, and otherwise calls `answer.get("items", [])`. The stock service does the same, with a second fallback to "stocks", and it looks `get` up only once. Every module binds `API_PREFIX`, `HttpClient` and friends one `glue::from_import` at a time. Every class also needs `svc::def_http_init(cls)` right after `make_class`, and forgetting that leaves a class that cannot take its client. I want one helper in the service header that gives back either the list or the dict's "items", falling back to an optional other key and then to an empty list, with `get` fetched a single time. I also want `make_class` to install the `_http` constructor itself, so the separate call goes away in the calendar, stock and quota modules. The imports become one grouped call per source module.

The calendar's behaviour has to stay the same. A list answer is iterated directly. A dict without "items" yields an empty list. Each item still goes through `to_date`, and the server's order is kept. A test should cover a bare-list answer, a dict with "items", and a dict with neither key. It should also check that `CalendarService(http)` still keeps the client as `_http`, and that the module still exposes `date`, `API_PREFIX`, `HttpClient`, `DateLike` and `normalize_date`. Any other service that still calls `def_http_init` needs a look so the constructor is not attached twice.